The chat UI tests each spell out the session token "tok-chat" as a string when checking the token on outgoing requests. I want one shared name for the token, so the tests stay in step if the fixture's token changes and read the same across chat features.

In the common-replies test, a long press deletes a reply. The test then checks that the delete request carries id "12" and a token, and the token is compared against the literal "tok-chat". The chat records, chat menu and chat send tests compare against the same literal. The value probably comes from a shared fixture that logs the user in, so each copy is a hidden duplicate of that setup. I will compare against kToken, which the fixture probably already provides next to kPartner.

Nothing else in this test changes. It still checks the id, the list request count while the toast shows, and the reload after the scheduler moves one second. The other chat tests get the same token change. Some of them also swap hand-timed toast checks for expectToastFor. This test needs nothing beyond the token name. It should still pin down that the request carries the fixture's token.